Calls that run back to back (for example applying gates to a small state and then taking a sum) should form one run of light loops. Today a single light loop decides the run. Only loops sized for a team keep the run alive, so small gate loops between sums let the pause grow and the run ends. Teams are then chosen afresh on every call, even though the thread is still busy with the same work. Small loops should count as the run's work without becoming costly themselves.

Today, in light_loop_team, the pause that starts a new run is the time since the last loop sized for a team, less that loop's average time alone. That is its work times the measured cost, or 1 ns a unit before any measurement. Loops too small for a team are invisible to this. These are loops with a thread rule of one, or with less work than two members' share. A call on a small state whose only team-sized loop is a final sum therefore looks idle for the whole call. A long call then ends the run. I want those small loops to count as run work. Reading the clock on each one would cost more than the loop itself. So I plan to add up their work and, every 2^14 units, bring the run up to date. While the thread's light loops take teams, that update also keeps the workers placed in the last ten spin windows spinning, as a team loop would.

Small loops still take no team and are not measured. None of this applies inside a team's chunk. I also plan to count a team loop until its expected end alone, capped at an hour, so a bad cost estimate cannot hold a run open indefinitely. Workers woken ahead of time count as placed at that moment. The code behind this header probably needs per-thread counters for the accumulated work. Tests should pin down the following. Back-to-back calls with only a final sum stay one run regardless of call length. Small loops never take a team. Nothing happens inside a chunk.